RealIdentity::from_parts is the odd one out: it returns a std::variant of the identity or a CertError, while the rest of the code uses Result. That forces every caller into holds_alternative/get/get_if plumbing. It should report success and failure the same way as the surrounding API.

Today from_parts hands back std::variant<RealIdentity, CertError>. build_server_config checks it with std::get_if<CertError> and then pulls the value out with std::get<RealIdentity>. The test worlds and helpers call std::get<RealIdentity> directly. The FromParts test uses holds_alternative. Meanwhile build_server_config itself already returns Result and uses QZ_TRY, so this one function breaks the pattern. I will switch the declaration and definition to Result<RealIdentity, CertError>. The body's existing `return CertError::Malformed;` and `return RealIdentity{...}` probably convert into Result unchanged, but that needs a look when compiling.

Every call site changes with it. build_server_config tests `!ident` and passes `ident.error()` to real_identity_error_text. The helpers dereference with `*`. The FromParts test should still check the key round-trip through signing_key.public_key(). It should also check that a key cut to 4895 bytes fails with the exact text "load real signing key (expected 4896B expanded): Malformed". Any callers elsewhere in the project that use std::get still need to be found.